Function-local static constant byte tables in the image code, such as the PNG signature in WritePhotoPng, use plain lowercase names. The project's convention is a k prefix for constants, so these should be renamed to match. Keeping the style consistent makes the code easier to read and review.

WritePhotoPng declares a static const array of eight bytes named signature, the PNG file signature. It writes this array with fwrite before the IHDR chunk. Nothing about its behaviour is wrong. The name just reads like an ordinary local, when it is really an immutable table with static storage. The IEND byte table in the completeness check elsewhere has the same problem, so I am renaming both in one pass: kSignature here and kIend there. This keeps the constant-naming rule applied the same way across files.

This is a rename only. The array contents, its size of eight, the fwrite length check and the early return on failure all stay exactly the same. The only other use is in the fwrite call, so that is the one reference to update. No new test is needed. The existing PNG writing and reading tests should still pass unchanged, which shows the bytes written are identical.